In the print-template selection form, if a template's body file exists but its content is damaged, printing or previewing it after a good template has been used does not reliably refuse. State left over from the previous template can leak into the new attempt. Choosing a damaged template should always stop with the "格式不正确..." message and produce no output, whether or not a valid template was loaded first. Otherwise a user can get a report printed from the wrong layout, or a confusing failure.

The refusal test already covers a missing printer, a missing body file, an unknown print kind, and a template with no company cell chosen after a good one. That last case shows the real risk: after `choose(0)` and a successful `preview()`, the form holds a loaded template. A later choice that fails to load may fall back on that stale one instead of refusing. A body file that exists but cannot be parsed is not covered. The missing-file case checks only that the file is present, so it does not cover this. My guess is that the code loads the new body, ignores the parse failure, and keeps the previous document. The fix should clear or replace the loaded template before loading the chosen one and bail out when parsing fails.

For the test, I add a fifth template, "损坏", with BX0005 and the body "not a template". In the list it sits at index 3, so the unknown-kind case now selects index 4. The new case chooses the good template and previews it, then chooses index 3. Both print and preview must then refuse with exactly "格式不正确...", leave no refused.pdf, and never ask for a file.

The parse-failure message probably comes from the template loader rather than the form's own prompt helper, so its title is not "提示信息". The title check therefore has to skip messages with that text and still hold every other prompt to "提示信息". The `filesAsked` expectation stays tied to the company-cell message, so the new case must leave it at 0. This pins down that a failed load never reaches the file dialog.